Importing a large taxonomy file recomputes the parsed rank for every row, even though a file of millions of rows uses only a few dozen distinct rank words. Each distinct rank word should be worked out once per reading, and the memory used must stay bounded even when a file writes a new word on every row.

rankOf cleans the written rank and looks it up against the known ranks each time it is called, so every row pays for the full work. The words repeat heavily, but they also alternate, for example between a genus and the species under it, so remembering only the previous word would miss often. I am putting a small per-reading map from word to RankInfo in front of rankOf. The map uses a transparent hash with std::equal_to<>, so a string_view looks it up without building a std::string. A pointer to the last entry found skips even the hash when consecutive rows repeat a word. Pointers into an unordered_map stay valid across inserts, so keeping m_last is sound.

A hostile or odd file could write a different word on every row, so the map stops growing at kKept entries. Past that, the result is computed into m_uncached and a reference to it is returned. That reference is only good until the next call, and m_last still points at the last cached entry, which is correct. Callers probably need to copy the result or use it before calling again; that needs checking where the cache gets wired into the readers. A test should check that results match rankOf for repeated words, for alternating words, and for words beyond the cap.